The print-list layout header still uses Dutch identifiers: the namespace Lijst, the function kopRegel, and constants such as KopX, EersteRij, RijAfstand and MaxVeldLengte. The record type is CatalogusRegel. Elsewhere the code is moving to English names. These should get clear English names so the code reads consistently for maintainers, with no change to what is printed or where.

Today the header declares a Lijst namespace that holds kopRegel() and the layout constants in twips. These cover the header position, the first-row and next-page row starts, the row spacing, the last usable y of 15900, one x for each column, and a field cap of 200 characters. PrintLijst takes a list of CatalogusRegel. I am renaming all of these to English while keeping every value exactly as it is: Lijst becomes ListLayout, kopRegel becomes headerLine, KopY becomes HeaderY, RijAfstand becomes RowSpacing, LaatsteY becomes LastY, and so on. CatalogusRegel becomes CatalogueEntry, matching the SupplementPage and ContactSheetLayout renames. PrintLijst keeps its name for now, since that is outside the scope here.

The printing source has to follow these renames. That means printAt's truncation, printHeader, printRow and the page-break loop in PrintLijst, which use the constants both qualified and through a using-directive. The record's field names such as jaartal and plaats stay as they are. Any other users of the namespace or of CatalogusRegel probably need a look as well. A test should confirm that the list still prints the same header text, at the same positions, and breaks pages at the same rows.